When a sieve runs, the status line gives only primes/s and P/day, worked out from the last two progress reports, so the figures jump about from tick to tick. Nothing says how fast bases are being removed, and there is no record I can plot afterwards. Above all, nothing helps me decide when to stop sieving and start primality testing. I want smoother rates and a removal rate on the status line. I want an optional per-report CSV log, and a summary at the end of a run. Given my tester's time per candidate, the tool should say whether sieving still beats testing and up to roughly which P.

Today `Display::Progress` parses each progress record and, once a previous record exists, calls `ComputeRates` on the previous and current P and time. It stores the result in `rates_`. `StatusText` prints primes/s and P/day from that single interval. It also estimates "end P in" by dividing the remaining distance by that one rate. `Finish` prints one average line from the first to the last record. The count of bases left is shown but never differenced, so the removal rate is never computed. There is no file output and no link to testing cost.

A rate from two adjacent records is the root of the jitter, and it is useless for removals. With a tick of a few seconds, most intervals remove no base at all. So I am replacing the pair of `rates_` and `ComputeRates` with a `SieveHistory` member from engine/sievestats.h that every record is added to as a `ProgressPoint` of time, P and bases left. The status line asks it for `Recent` rates over a window of at least the last minute (`kRateWindow`), including removed per hour. The end-P estimate comes from `SecondsTo` over that same window and is printed only when it returns a non-negative value. The final average comes from `SinceStart`. I considered keeping `ComputeRates` and bolting a count delta onto it. But one history that serves smoothed rates, totals and the stop projection avoids two rate implementations drifting apart. So `ComputeRates` and the `Rates` struct go away, along with their unit test.

The verdict is a new private `Verdict`. It asks the history's `Advise` with the configured test seconds and words one of three outcomes. Keep sieving gives the time per removed base, the P where sieving crosses the test time, and the time until then. Test now gives the removal time against the test time. Not yet says advice comes after `kAdviceRemovals` removals. It appears on the status line only when rates are valid and a test time is set, and again as a "Stop advice" line in `Finish`. `Finish` also gains a summary line for sieve runs, not packed builds. That line gives the P span, an estimate of primes from the 1/(N ln p) density at the midpoint (with a small offset inside the log), bases removed, elapsed time and average P/day. It is printed even in quiet mode.

`AppendStats` opens the stats file for append on every record. It writes a header row when the file position is zero. It strips the thousands commas the record may carry in the P text, and writes unix time, P, bases left, bases removed since the last record, and primes/s and P/day between the last two points. When fewer than two points exist, it writes zero rates and a removed count of zero. Opening per record keeps the file complete if the job is killed, and a failed open is silently skipped.

Wiring: `DisplayConfig` gets `statsFile` and `testSeconds`, and `CliOptions` gets the matching fields. The option table gains `--stats` and `--test-seconds` for sieve and resume, with the seconds value bounded to 0.001 through 1e9. The help text describes both, and `RunCli` copies them into the display settings. The header includes `engine/sievestats.h` for the history types. `<algorithm>` is needed for the comma removal and `<ctime>` for the timestamp.

Tests should pin the plain-progress output, which now includes "3600000 removed/h" before "end P in". They should check the exact summary line, with about 544248 primes and 1000 bases removed, and the quiet run now printing three lines. A new case should feed 31 records removing one base every ten seconds. It should check 32 CSV rows, the header, a first row ending in zeros and a second row showing one removal. It should also check that a 5 s test says "test now" while a 60 s test says to keep sieving at a base per 00:00:10.